The per-voice filter cutoff in the synth engine maps modulation semitones to a frequency ratio using its own inline float exponential. Other filter code probably does the same mapping elsewhere. The engine should use the shared filter cutoff mapping, so that modulated cutoff tracks the rest of the filter code exactly.

In computeChainFrame the engine sums the filter envelope amount (scaled by velocity plus the filterEnv modulation slot) times the envelope value with the cutoff modulation, giving a semitone offset. It then converts that offset to a ratio with dsp::exp2Float(semitones / 12.0f), skipping the exp when the offset is exactly zero. The comment there says the float exponential is "close enough". If filter_detail already has a cutoffRatio helper, this inline copy of the same formula can drift from it in precision or in its approximation, and a modulated cutoff would then not match what the filter code computes for the same semitone value.

I'll call filter_detail::cutoffRatio(semitones) and keep the zero shortcut and the clamp to 20–20000 Hz as they are. I also drop the stale comment. I still need to confirm that the helper takes semitones, not octaves, and returns a float ratio. A test should check that the engine's cutoffHz matches the helper's ratio times the smoothed base cutoff at several offsets, that zero semitones gives exactly 1, and that the clamps still hold at extreme modulation.